The reference-search and recovery test suites carry several checks that mostly restate other tests or pin incidental details, such as the linear-search wrapper matching the free function. They should be trimmed to focused behavioural tests so the suite stays readable and cheap to maintain.

In this file, LinearSearchObjectGivesTheSameResults builds a LinearReferenceSearch over a small three-entry reference and checks that its Search returns the same result as SearchReference for four inputs. It only shows that the object and the free function agree. It does not describe what a search should find, which the neighbouring tests already pin down through Search(...).Best(). Similar checks sit in the other suites: the field-by-field mapping in MakeSearchSettings, the default values of RecoveryOptions, the IsAccepted assertions tucked into a ClassifyMatch test, and two OfferCandidate cases that the remaining equal-magnitude ordering test partly overlaps.

I am removing these tests rather than rewriting them, because any meaningful coverage probably lives elsewhere. I still need to check that the ranking and cap of five slots in OfferCandidate, and the acceptance rules, are exercised by other tests. The closing namespace has to stay intact, and nothing else in the file depends on the removed test.